Several compiler test suites each carry their own copy of the same scaffolding. Each one sets up a temporary directory with a library index and an empty default header, a product shell, recorded messages, a way to reassemble the compiler and a way to compile a program file. Each suite also hand-writes small directive-shell subclasses that only return fixed answers. The copies have drifted: different assemble signatures, different compile modes, different shell stubs. I want one shared program-compile setup that all these suites use, so that a new test states only what is particular to it, with the same test behaviour as today.

Today the Repairs, CompileSession, DriverCompile and ProductCompile fixtures each derive from CompilerFixture and repeat the same SetUp. It writes LIB.DIR naming LIB\DEFAULT.H, writes a DEFAULT.H holding only an empty BeginHeader/EndHeader block, assembles the compiler with a ProgramShell over a TempDir and a RecordedMessages, and clears the error list. Each also defines a Compile that writes PROG.C, points shell.compilePath at it and calls CompileFile. The copies differ in small ways. Repairs has an Assemble taking a code generator and a back end as positional pointers. CompileSession's Assemble takes only a directive shell. DriverCompile calls AssembleCompiler directly, and its Compile takes a mode defaulting to kCompileModeFiles. ProductCompile adds an A.LIB to the library index.

I'll move all of this into one base, ProgramCompileTest, in its own header. It owns dir, shell and messages, and offers a single Assemble that takes a boundaries-style struct. A call then reads Assemble({.backEnd = &functions}) or Assemble({.codeGenerator = &initializers, .backEnd = &initializers}), and a plain Assemble() still means the product's own parts. Designated initializers fit better than widening one positional signature. Repairs needs generator and back end, CompileSession needs the directive shell, and a combined positional list would be full of nullptrs. DriverCompile already uses this initializer form with AssembleCompiler, so it stays readable.

The differences between suites become settings on the base that a derived SetUp fills in before calling ProgramCompileTest::SetUp. These are libraryDirectory for the index text and defaultHeader, set to kDeclaresNothing, for the empty header the suites use now. ProductCompile still writes LIB/A.LIB itself and sets the index to list both files. Ordering matters here. The settings must be assigned before the base SetUp writes the files and assembles. The shared Assemble must also keep doing what the local ones did: reset messages, assemble, and clear the error list. Several Repairs tests reassemble inside a loop or after an expected throw and rely on starting clean.

The hand-written DirectiveShell subclasses get the same treatment: ChoosingShell in two files, ProgramLoadedShell and BoardShellFlags. They become one FakeDirectiveShell with plain fields: ideBiosFlag, withoutBoard, runMode, memoryMode, restrictWatchCode, offlineBoard, macros and loaded. Tests then set only the answers they care about. The fields' defaults have to match DirectiveShell's own defaults, otherwise tests that leave a field unset would change meaning. I still need to check that against the base class. The EditedProgram editor stub in the driver tests probably moves to the shared header as well. Its uses need a look once it is gone from that file.

One call site has to change beyond the fixture. TheBiosTableEndsTheLastName clears shell.biosInfo with clear(), and it must now use reset(). That means the shell the fixture provides holds biosInfo as something resettable rather than a container. I should confirm the type and that every reader of biosInfo handles the empty case the way the old empty value was handled. DriverCompile keeps its Exists helper and its direct AssembleCompiler calls with codeTarget. Those still compile against the inherited shell and messages. Its Compile took a mode, so the shared Compile needs to accept one, with a default that keeps the plain calls working.

No behaviour is meant to change, so the existing tests in these suites pin it. They must pass unchanged, apart from the call-site syntax. I'll pay particular attention to the cases that reassemble mid-test, the flash-to-board loop that assembles with its own directive shell and target, and the target-macro tests that now go through the shared fake. Those are the spots where a wrong default or a skipped ClearErrorList would show.